The loudness readout shows only the current values. It keeps no picture of how loudness has moved over the last few minutes, and that trend is what matters when mixing or monitoring a broadcast. I want a history graph under the meters. Its span should be selectable (1, 3, 10, 30 or 60 minutes), and there should be an option to shrink the meters to make room for it. Both choices should persist in the settings file.

Right now LoadLoudness reads Target, TruePeakLimit, Show and Log from the Loudness section. SaveLoudness writes them back, and it writes Log only if it is non-zero or the key is already in the file. That way, files belonging to people who never turned logging on stay unchanged. The settings record is gaining two fields: History, a 0/1 flag that makes the meters give up room for the graph, and HistoryMinutes, which defaults to 10. The dialog and the main window will read and set them, so this file has to load and save both.

History loads the same way as Log: only "1" counts as on. HistoryMinutes needs guarding. If I call std::stoi on arbitrary text, junk can throw, and a value like 7 would leave the dialog's combo lookup with no matching span. So I pass the value through OneOf against "1", "3", "10", "30" and "60", with "10" as the fallback, before converting it. For saving, I don't want a third copy of the Log condition. A small lambda that takes the key, the value and the "unused" default can handle all three keys, with 10 as the unused value for HistoryMinutes. Tests should check that an untouched profile gets no new keys. They should also check that a key present in the file is kept even after its value returns to the default, and that "5" or empty text loads as 10.